The printed customer barcode needs to come out the same no matter how a user writes the same address. Take 霞が関 1-2-3, room 501, postcode 1000013. People type it with ASCII or full-width digits, with kanji 丁目/番/号, with long-vowel marks in place of hyphens, with the block number spread over both address lines, or with 霞ヶ関 instead of 霞が関. Each form should print bars that read back as 10000131-2-3-501. Differing bars would misroute mail, and nothing guards this today.

The PrintedBarcode fixture already has a `printedBars` helper. It takes a postcode, a prefecture and two address lines, and it returns the number read back from the printed bars. Existing tests such as townsNumeralWrittenInDigitsIsNotPartOfTheNumber each check a single spelling. To be sure the number-extraction path handles one real address however it is written, I need the spellings side by side, all asserting the same expected string. Several near-identical TEST_F bodies would hide that they share one expectation. So I am making a value-parameterised suite instead, with a small struct per case holding a name and the two address lines as UTF-16 literals, since the inputs include full-width characters.

The cases cover the variations I expect users to type. These are ASCII digits with hyphens, full-width digits and the full-width minus, kanji 一丁目 followed by Arabic 2番3号, and the long-vowel mark ー used as a hyphen. Two more are the number split so that 丁目 ends line one and 2番3号 starts line two, and the town written 霞ヶ関 while the building name keeps 霞が関. One case drops 号室 after 501, so a bare trailing room number must still be picked up. If the extraction code mishandles any of these, that code will need its own fix. These tests are what show it.

Each instantiation needs a readable name, so I am passing a `rowName` name generator from a support header, support/RowName.h. I still need to check that the header exists and that it works with this struct's `name` field. Like the other printed tests, this one depends on pdftoppm, so it skips when that executable isn't on the path rather than failing.